When a JPEG is cut short or has corrupt entropy data, the reader still loads it and counts decoder warnings. But nothing tells the caller in plain terms that the picture is damaged. The BMP, GIF and PNG readers are getting a common damage reason on the load parameters, so JPEG should report one as well. A truncated file should say "Datei endet vorzeitig". This should hold for baseline and progressive files, for a file missing only its end marker, and for fitted loads. A whole file should report nothing, and a later load on the same object should clear any earlier reason.

Today a truncated JPEG loads and leaves JPEG_WarningTot and JPEG_WarningCode nonzero. The existing test checks that a second, intact load on the same TImageIO resets both to zero. A caller therefore has to read decoder-specific warning codes to learn the image is incomplete. The other readers are moving to a shared DamageReason string on Params, so the JPEG reader needs to fill that field when the decoder warns about premature end of data, and clear it at the start of each load.

The obvious place to hook in is wherever the warning counters are already collected. Mapping the premature-end warning to "Datei endet vorzeitig" gives the same text the GIF reader uses. Other warnings, such as corrupt entropy data, need some non-empty reason; I only want the test to insist that it is non-empty, not pin its wording. A missing EOI marker is indistinguishable from a cut to the decoder, so it gets the same reason rather than a special case.

The part most likely to be missed is the fitted path. LoadFromFileFitted pushes decoded rows through the row resampler instead of into a full bitmap. It probably has its own decode loop and may not share the bookkeeping that fills the params. I need to check that path and make sure it reports damage the same way and still produces a 48-pixel-wide result. The progressive path also needs a look, since its data is consumed per scan before output. A cut inside a marker segment is a hard error rather than damage, so the test cuts must fall after the last scan header's marker bytes (0xFF 0xDA). Cutting halfway between that point and the end of file does this.

The new test builds a baseline and a progressive pattern file. Each is cut halfway through the data after the last scan header, plus one copy of the baseline without its final two bytes, plus the whole baseline. Every case is loaded both from bytes and fitted from a temp file. The test expects the exact reason, and an empty string for the whole file. The existing truncation test gains checks that the reason is set and then cleared on the next load. The corrupt-entropy test gains a check that the reason is non-empty.